A recorded voltage/current waveform can be judged today, but the result cannot be kept or shown the way an analyzer observation is. Records, reports and the command line only know the analyzer's sampled cycles. They always name the analyzer's sampling and rules, and nothing ties a result to the file it came from. I want a recording judged by the observation's rules over its smoothed DFT windows to become an ordinary observation result. It should be storable, re-judgeable under another class, and reportable. It should name its source file (size, hash, channels, sample rate), its method and its rules, along with its supply facts, so that a report on it is traceable and honest.

Right now an observation is a list of ObservedSample entries, and each one comes from an analyzer cycle. Its Reply kind is Whole, Cut or NotRead. cycleResultOf rebuilds the cycle from the kept reply line. readAgain refills values and shown values from that line under a new class, and judgedAgain re-runs the rules over the samples. Report headings and facts print the fixed kObservationRules text. The sampling text calls samplingSentence(sampleIntervalS). So the whole pipeline assumes that every sample has a reply line behind it, and it has no place to say "these came from a file".

The recording side already produces smoothed windows, and windowSample builds a RuleSample for each one, with the 5 mA / 0.6 % of rms not-tested threshold inline. To reuse the observation machinery, I add a fourth Reply kind, Window, whose values are simply the window's values. The other option would be to invent a fake reply line for each window so that readAgain keeps working. That would mean formatting values into the analyzer's protocol and then parsing them back, which is dishonest and lossy. Instead, readAgain returns early for Window, because a window's values do not depend on the class. cycleResultOf handles Window the same way as NotRead: it fills only the class, power and guard-band fields of the judgement.

The threshold logic moves into windowRuleSample, which takes plain arrays and numbers. That lets both the recording module and record reading build the same RuleSample from the same inputs. The recording's windowSample then becomes a thin wrapper around it. A stored record has no reply line, so windowValuesText writes V, A, W, PF, Hz, the fundamental and each harmonic cell as blank-separated numbers at nine significant digits. readWindowValues parses them back and returns false for text that does not hold them all, which guards against truncated or hand-edited records. windowSampleAt builds the sample with its verdict unset.

Per-window verdicts are not a cycle verdict any more. markWindowVerdicts sets Fail when a tested order is above its guarded limit in the judgement and Pass otherwise, and it leaves the analyzer's samples alone. judgedRecordingAgain re-runs the observation rules over the unchanged windows and then re-marks them. judgedAgain delegates to it whenever result.recording is set. This keeps the unfinished/"Incomplete observation" logic for analyzer runs out of recordings, which are judged whole.

ObservationResult gains an optional RecordingFacts. It holds the file, size, SHA-256, channels, sample rate, periods per window, the mean frequency, the highest THD, crest factor and power, the supply ranges and the supply warning. It also gains source(), sampling() and rules(), so every output asks the result rather than hard-coding analyzer text. recordingMethodSentence and kRecordingRules give the wording. Report headings and the sampling line switch to these, and the report facts add a "Recording" line. The record store and the command line probably need the same switch, and the store must write and read the window values text. That still needs a look.

Tests should pin down several things. A windowValuesText/readWindowValues round trip should reproduce the values, and a short or non-numeric text should be rejected. The not-tested flags should come out the same as before the threshold moved. Re-judging a recording under another class should keep the window values and reset the verdicts. readAgain on a Window sample should change nothing. judgedAgain on an analyzer observation should behave as before. rules() and sampling() should give the recording texts only when recording is set.